The D3D platform layer's setters, scene and draw calls return int codes: 0 for success, -1 for failure. Callers compare against 0 and no caller cares which failure happened. The results should become plain success/failure values so every check reads the same way, starting with the mask-screen viewport setup.

Today plat::SetD3dViewport and its siblings return 0 on success and -1 on refusal. In G_D3D_SetMaskScreenUse the viewport call is treated as failed when the result is non-zero, and then it exits with "ビューポートのセットに失敗しました". No caller branches on which failure it was. So the int carries nothing beyond pass or fail, and "!= 0 means error" is easy to misread. I'm switching these functions to bool, true on success, and documenting that convention.

The danger is a caller left on the old test. Once the return is bool, "!= 0" fires on success, so this check must become a negation. The same holds in the other callers I know of: SetDeviceViewport, SetDeviceAddressMode, SetShadeMode, SetNormalizeNormals and LoadIntoTile. Any other caller needs a look too. A test should confirm that setting a valid viewport passes without exiting, and that a null device is still refused.